Reading a capsule on several threads still does far more policy work than it should. Threads often reach the same combination of tags at the same time, and each one evaluates the policy for it, because an answer is shared only after it has been computed. Within a column, every element whose length differs from the previous one has its spans rebuilt and its decisions asked again, even when its span tags are identical. Each distinct decision should be computed once where it can be shared, and elements that differ only in length should reuse the work already done.

Today `SharedDecisions` is a map behind a mutex with `find` and `keep`. In `ReadDecisions`, a thread whose key is in neither its own kept map nor the shared one evaluates the policy. It writes the result to the shared map only when the result is reusable. Two threads that miss the same key together both run `evaluator_.decide`. A key whose answer is never reusable, because it read the clock, drew a random number, or failed, is never recorded, so every thread looks it up in the shared map and then decides anyway.

I want the first thread that misses a key to claim it, and later threads to wait on a condition variable until it settles. The evaluation runs without the lock held. `find_or_claim` loops under the lock: it returns a kept decision, returns nothing when the key is known to be unshareable, claims the key when nobody holds it, or waits. `settle` releases the claim and records either the decision or an unshareable marker, then notifies all waiters after dropping the lock. A failed evaluation records neither, so a woken waiter claims the key and tries again instead of inheriting the failure. Waiting is bounded at two seconds. Past that, a thread decides for itself; this costs only duplicate work, because the answer is the same. I prefer this over holding the mutex through the evaluation, which would serialize every thread on one slow decision.

Claiming means every exit path must settle. I have to stop using `VLX_ASSIGN_OR_RETURN` and keep the expected value, settle when claimed, and only then propagate the error. Unshareable markers take up the byte budget like kept decisions. When the budget overflows, both sets are cleared together. The `deciding_` set is never cleared there, because live claims must survive the reset.

For columns, `same_layout` currently requires equal length as well as equal tags. Often an element's last span runs to its end and carries only the base tags, so a longer or shorter element differs only in where that span ends. I will record `tail`, the greatest end among span tags that are ever active (start < end), and treat the spans as the same when the tags match and `tail < length` holds the same way for both lengths. In the case where it holds, I move the last span's end to the new length. The regeneration path recomputes `tail`. The reuse path leaves `column.reusable` and the decisions alone. Whether the case where `tail >= length` for both lengths really yields identical spans depends on how `generate_id_spans` clips tags at the element's length; I still need to check that before relying on it. I also need to confirm that a base-only span always exists at the back when `tail < length`, since the code calls `spans.back()`. That includes a column with no span tags, where `tail` is 0.

Tests for the shared cache should cover several threads hitting one key, with the evaluator counting calls: the count should be one when the decision is reusable. With a non-reusable evaluator, each thread should evaluate for itself once the first has settled the key. With a failing evaluation, every thread should see the error and none should hang. Overflowing the byte budget while a claim is outstanding should not lose that claim.

For columns, the tests should cover elements with identical tags and growing or shrinking length, both with a trailing base-only span and without one. They should also cover an element shrinking below `tail`, and a zero-length element. In each case the spans and decisions should equal what a fresh layout gives.